The page tests find each control by its on-screen caption, such as "Terminator:", "X-On(Decimal):" or "Baud Rate(bps)". Captions are display text, so rewording a label, dropping a colon or translating a page breaks tests that have nothing to do with the wording. The tests should find every control by the same stable setting name that the page code already uses, for example "hid-format" and "data-format". Tests should then fail only when behaviour changes, not when a label changes. The assertions about what each control writes into the settings must stay the same.

Today every lookup in these basic-page tests has the form `*FindControl(page.Table(), "<caption>")`. The result is dereferenced at once and passed to `Bindings().ButtonsOf`, `FieldOf` or `WidgetsOf`. The strings are the captions exactly as they appear on the page, punctuation included: "Terminator:", "X-On(Decimal):", "X-Off(Decimal):", "Baud Rate(bps)". Nothing checks the lookup before the dereference. If a label is renamed, the test probably crashes on a null pointer instead of failing with a clear message.

The real problem is that the tests key on presentation rather than identity. The page code already has stable identifiers. For example, `OutputFormatPage::Refresh` fetches its controls with `Setting("hid-format")` and `Setting("data-format")`. The tests should use those same names, so that a test and the page it exercises agree on what a control is, whatever its label says.

I will route the lookup through the bindings as `Bindings().Setting(name)` rather than calling a page-level method. Every test here already goes through `Bindings()` to reach the buttons and fields. Taking the control from the same object that owns its widgets keeps the pairing consistent, and it probably avoids widening access on the page class. I am not keeping `FindControl` with a different key. The point is to stop searching the table by text at all.

The names do not track the captions one for one, so each one needs checking against the page's table:
- "Beep" becomes "beep-volume"
- "Language Option" becomes "language"
- "Send Start/End Sentinel" becomes "send-sentinels"
- "X-On(Decimal):" becomes "xon-char"
- "Terminator:" becomes "terminator"

In the advanced pages, "Buffered mode" becomes "magtek-buffer". One wrong name would aim a click at the wrong control. I also need to confirm how `Setting` handles an unknown name. It should fail loudly rather than return something that looks usable. The local `choose` lambda takes a name instead of a caption, so I will rename its parameter to match.

The same pattern appears in the advanced-page tests and the settings-sheet test, for example "USB HID Format", "Data Format" and "Track 1 Prefix", and those move to names too. In those tests the firmware rows hard-code "V1.88" and "V1.89". Those rows are better derived from the minimum firmware version for the keyboard format, so the data follows the threshold rather than two literals. The output-format refresh itself is moving to per-option applicability checks keyed on the same setting, which is one more reason the tests should use that key. Once no caller needs `FindControl`, it may become dead code in the test support. I will check before deciding whether to remove it.

What the tests assert stays exactly as it is. These outcomes must hold with only the lookup changed:
- odd terminal types are handled
- the last language button writes ':'
- the default-page button resets `sendOutFormat` to 0x31
- the refused X-On digits restore the earlier value
- a full preamble refuses a sixteenth byte
- the beep choice writes '1'
- the cross-page expected record comes out identical

If all of these pass unchanged, the name mapping is correct. Any mismatch should then show up as a failure at the lookup, not as a silently different setting.